Our run loop has no way to watch its own passes. Code that needs to act at a particular moment of a pass cannot do that today. A display or layout pass that should run just before the loop sleeps is one example, and so is cleanup when a run exits. We want CFRunLoopObserver support: create an observer with a handler through CFRunLoopObserverCreateWithHandler, then add it to or remove it from a run loop for a mode. The observer should fire at entry, before timers, before sources, before and after waiting, and at exit. It should follow Core Foundation's ordering and one-shot semantics, and it must behave sensibly under the virtual test clock.

Right now runOnce pushes the mode and stop flag, then loops. Each time round it fires due timers up to the limit, runs performs, and drains the main queue if the mode allows it. It breaks out when it handled something or was stopped, and otherwise polls. The Leave guard pops the stacks on the way out. timeAdvanced, running on the loop's own thread during a virtual advance, just calls fireDueTimers for the current mode (or the default mode). Nothing along this path tells outside code where the loop is, so there is no point where a caller can hook in.

I'll keep a vector of (observer, mode) pairs under mutex_. addObserver skips an observer already registered for the same mode, and removeObserver erases matching pairs. notifyObservers gathers, under the lock, the valid observers whose activity mask matches and whose mode matches through modeMatchesLocked, which probably makes common-modes registration work the same way it does for timers. While it holds the lock it also prunes invalidated entries. It then sorts stably by order and calls the handlers outside the lock, because handlers will want to call performBlock or removeObserver. A one-shot observer is invalidated before its handler runs, so a re-entrant pass cannot call it twice.

The hard part is BeforeWaiting. Core Foundation only waits when a pass handled nothing, so a pass that did work should run Entry, BeforeTimers, BeforeSources, the work, then Exit, with no BeforeWaiting. When the pass is idle, I notify BeforeWaiting only if waiting is actually possible, meaning the virtual clock is before limit and the real deadline has not passed. A BeforeWaiting observer often queues work, which is the display-pass pattern. So after it I check a new workReady helper: main-queue blocks when this mode drains them, performs in this mode, or a timer already due. If there is work, I send AfterWaiting and `continue` rather than sleeping. Otherwise AfterWaiting is sent after the poll returns. Exit goes into the Leave destructor so every path out reports it. The struct keeps a reference to the mode string, which outlives it.

For the virtual clock, I considered leaving timeAdvanced as it is, but then observers would never see timers that fire during an advance with no run loop running. Instead I treat such an advance as a pass that handled timers. I send BeforeTimers only when some timer is actually due, which I check under the lock with nextTimerDeadlineLocked. Then I send BeforeWaiting only if fireDueTimers reports that something fired. That means fireDueTimers has to return a bool. Its existing caller in runOnce can ignore the result.

An invalidated observer could still be in the snapshot when its turn comes, so the loop over the snapshot rechecks isValid. Duplicates, such as one observer registered under both a concrete mode and the common set, are collapsed so it runs once per activity.

The test should pin the exact letter sequences, using one all-activities observer in the common modes plus a one-shot Exit observer with order -1. A pass with queued work should give "ETSp1X". Queuing work from BeforeWaiting should give "ETSWATSpX". A virtual advance over a timer should give "TtW". Afterwards the one-shot observer should be invalid, and a removed observer should see nothing.